There is no way to abort a locate or centring operation while it is running without stopping the locate worker entirely. The centring command's abort needs to end just the current operation, report it as cancelled, and leave the worker ready for later requests. When a centring scan (AC or DC scan method) is cancelled, the status message should say that the centring scan was cancelled, not give the generic locate message.

Today `Execute` passes the thread's own `std::stop_token` straight into `Serve`. The only thing that can make `Serve` return `kLocateCancelled` is a request to stop the whole jthread, and that ends the loop too. So an abort from the centring command cannot reach the running operation without killing the worker. I want each served request to have its own `std::stop_source`. A `std::stop_callback` on the thread token chains shutdown into it, and a pointer to it is published under `commandMutex_` so a new `Cancel()` can call `request_stop()` on it. `Cancel` locks the same mutex, and `operation_` is cleared before the local source goes out of scope, so the pointer never outlives the source. If no operation is being served, Cancel is a no-op. A cancel that arrives before serving starts or after it ends is simply dropped, and I think that fits an abort of "the current operation".

`Finish` also has to tell scans apart from other methods. It chooses the cancelled text by whether `command.method` is `kMethodAcScan` or `kMethodDcScan`. Status codes 0, 1 and 2 stay the same. Tests should check three things. Cancel during a long Serve gives `lastResult_` equal to `kLocateCancelled` and the scan or non-scan message. A later Request is still served. Thread shutdown still cancels an in-flight operation.